Two mall windows, the hall window's placeOrder and the gifts window's order, each carry their own copy of the check that drops an order the delegate cannot take now. The rule should live in one place, so every mall window applies the same test and future windows cannot drift from it.

Right now ZelHallWindow::placeOrder and ZelPropsGiftsWindow::order each fetch ZelPropsSDK::sharedInstance().delegate(). Each returns early when a delegate exists and props_takesOrderNow() is false. When there is no delegate, the order goes ahead. The reason comes with each copy in the same comment: a mall order the delegate could not take now would never be paid. The logic is identical in both places, but nothing keeps it that way. I want a single predicate on ZelPropsSDK, next to delegate(), that returns true when there is no delegate and otherwise returns props_takesOrderNow(). That keeps the current no-delegate behaviour unchanged. Each window then returns early when the predicate is false.

Putting the predicate on the SDK is better than a free helper in one window's file. The SDK already owns the weak delegate pointer and locks it. Both call sites then shrink to one line, and the rationale comment lives with the predicate. Other mall windows that send orders probably need the same gate, and that still needs a look. A test should cover three cases: no delegate allows the order, a delegate refusing blocks it, and a delegate accepting allows it. It should also confirm that neither window sends when the predicate is false.